When a Java tool is run from the editor, its output window title and the "コンパイルしました" notice always name the current file, whatever the tool was actually given. Running a class shows the source file name instead of the class. Running with -jar shows the source file name instead of the archive. The result is confusing when several runs are in the output list. The caption and notice should name what the tool really works on: the class or archive for java, the source for javac. This should also hold when no terminal is found and the output is captured instead.

Today RunCaptured builds the run's caption from the program's file name plus file.fileName, taken from m_main.File(). It uses the same file.fileName in the javac notice. RunToolDetached takes only the tool, the arguments and keepOpen. When platform::FindTerminal finds nothing, it falls back to RunWithoutTerminal, which calls RunCaptured. So every caption ends up naming the open file. That is right for javac but wrong for java. The argument builder already tells the two apart: RunJavaArguments returns a JavaRun whose fileToTest is Hello.class or Tool.jar. The caption, though, never sees any of that.

The cause is that these functions have no idea what the invocation is about, so they guess from the current file. I could try to recover the subject by parsing the argument string for -jar or the class name. That would repeat logic the argument builders already have, and it would be fragile once user options are mixed in. The cleaner fix is to let callers say it. I add a subject parameter to RunCaptured, RunToolDetached and RunWithoutTerminal. RunToolDetached passes it on to RunWithoutTerminal, which passes it on to RunCaptured. On the java side, JavaRun gets a subject field that says what java is given: the class Hello or the archive Tool.jar. I put subject before the trailing bool so callers cannot silently pass a bool where the string belongs. That order also makes the compiler flag every call site I have not updated.

Every call site of these three functions needs updating. That probably covers javac compile and rebuild, java run, appletviewer and javadoc. For javac the subject is the file name, so its notice and caption read as before. For java it comes from JavaRun.subject. For the document runs I still need to choose a sensible subject, perhaps the file or the doc folder. The javadoc run now writes into kDocumentFolder, which may shape that choice. The working folder stays file.folder everywhere, so only the label changes, not where anything runs. The "javac" name check for the notice is unchanged, so the notice still appears only for a successful javac run with no output.

A test should check that a -jar run captures with the caption "java Tool.jar" and a class run with "java Hello", not the source name. It should check that the compile notice names the subject. It should also check that the no-terminal fallback keeps the subject it was given instead of falling back to the file name.